When a transponder dialog rejects a value on OK (frequency, symbol rate, transport stream ID, network ID or original network ID), it shows an error message but leaves focus wherever it was. The user has to work out which box is wrong and click into it. After the message, the offending field should have focus with its text selected, so the user can retype the value straight away.

In TransponderEditDialog::onOk each checkTransponderField call returns early on failure. By that point the prompter has shown the message, and nothing moves the cursor. The same pattern exists in ProgramTransponderDialog::onOk, and in the satellite and program edit dialogs where the positioner, LNB, PID and service ID checks refuse input. I want one small shared helper next to the other dialog widget helpers that every refusal site can call. It should set focus and select the text. Most fields are QLineEdits. The program dialog's frequency, though, is an editable QComboBox, so the helper has to reach into the combo's lineEdit, and only if it has one. Each single-line early return becomes a braced block that calls the helper before returning. The order of the checks stays the same, so the first bad field is the one that gets focus.

The transponder dialog test should gain the expected refused field for each failing case. It should check that the focus widget is that field, with frequencyEdit in the tree dialog and frequencyCombo in the program dialog, and that its whole text is selected. Accepted cases should expect no refused field.